When a board is opened, whether it comes back after being lost or is opened again through Connect, its outputs are all off. The DC knob box can still show the old power. Its next click, even one turning the knob down, would then send power. The knobs should show stopped whenever a board is opened, as they already do when a board is lost.

Today DcKnobBox listens only to BoardLibrary::boardLost. On that signal it calls knobs_->Stop(), refreshes the percent display and redraws knobs 1 and 2. The box assumes a board only reopens after it was lost. But a board can also be opened again by Connect without any loss, and the device then resets its outputs to off. The knobs keep their old notch, so the next click computes power from that stale notch and drives the output, even a click meant to lower it. To fix this, the library has to say when a board opens. I'm adding a boardOpened signal to BoardLibrary, and BoardDevice::OpenDevice emits it when the answer is non-negative. A failed open changes nothing, so it must not emit.

In the knob box I'm pulling the reset code into one local lambda and connecting it to both signals. That keeps the two cases from drifting apart. Stopping the knobs on open is harmless even if they were already stopped. A test should check two things. OpenDevice with a good address emits boardOpened once, and a failed open emits nothing. After the signal fires, both knobs read zero, and a click afterward does not send the old power. The no-board test is going away, so its coverage of the -1 path may need to come back in some other form.